Importing functions from a file that is not plain text, such as a program binary or a UTF-16 text file, currently adds whatever runs of letters it contains as functions. The import should refuse such a file whole and report why, leaving the function list unchanged.

In CFunctionGroup::OnImport the file is opened through RegularFileReader. If the open or ReadAll fails, ShowError reports "Could not read …" with file.ErrorString(). Otherwise the bytes go straight to m_model->Import, which parses them as rows, so binary junk becomes functions. I'll add a shared check, NotPlainTextCause, next to NotARegularFileCause. It treats any zero byte as the sign of non-text, since binary data and UTF-16 or UTF-32 text contain them and plain text never does. It returns an empty string for acceptable bytes and a cause otherwise. I'll merge this into the read step, so one cause string feeds the same error message and return path. That gives no second dialog shape. LoadIniFile needs the same guard. There it installs the default tables and returns Unreadable, so a UTF-16 Scriba.ini doesn't turn every switch off and later get written over.

For tests, the preferences import test should feed a file that begins like an ELF header, with zero bytes but also text lines. It should check the exact message and that the function count stays at 3. The app test should add a UTF-16 ini case that expects the "not a plain text file" text, the built-in table sizes, and the file left untouched.